Cancelling unapplied plug-in folder edits should not touch the configuration file. Today a discard takes the edits back one at a time and writes the file at each step, so for a moment the file holds a value the user is cancelling. Another copy of the app can read it then, or have its own save overwritten. Applying folders should also count as done once the configuration file holds them, even if the per-user settings file cannot be written. That failure should show up only when the per-user settings are saved, not as a failed apply.

Today `discardChanges` undoes the folder edits newest first, and each undo step saves the configuration file. The test `DiscardRevertsEditsNewestFirst` relies on this. In the first "applied" callback during the discard, the file contains "/first", which is an intermediate value the user is throwing away. The apply-failure test also reads the config file right after a discard and expects the default content, so the discard must have written it. That is the wrong behaviour. Nothing unapplied should ever reach a file, so taking unapplied edits back has nothing to undo on disk. Another user's copy could save between Ada's edit and her cancel, and a discard that writes would then put old values over Bob's save.

The Settings side is moving that way. Instead of keeping known copies of all three trees, it keeps `configApplied`, a copy of what was last applied to the configuration. It listens to the config, common and per-user trees. This test file has to change to match. A discard must leave the file untouched, and a missing file must stay missing until a real save.

I'll rename the newest-first test so the name states that no file is written. Comparing file contents isn't strong enough, because a rewrite with identical bytes would still count as a write that could clobber another copy's save. So I'll take `stat` of the config file before the discard and compare the inode and the modification time (seconds and nanoseconds) inside each "applied" callback and again at the end. The inode catches a replace-by-rename and the mtime catches an in-place write. This uses `st_mtim` and `<sys/stat.h>`, so it is POSIX-only. That probably fits where these tests run, but the include and the platforms need a look. Each callback should record the reverted path values plus "same file". I still expect the event order changed, changed, changed, applied, changed, applied, and the test should confirm that.

In the apply-failure test, after the discard the config file should not exist. An explicit `save()` should then succeed and write the default content. This shows that the discard left nothing behind and the next save writes the folders as applied.

I'll also extend that test with the per-user case. I replace the per-user settings file with a directory that has a child in it, so it can't be written. Then I set dark mode and a new VST folder and apply. Only "changed" and "applied" should be reported, with no unapplied changes left, and the config should hold "/third" with install set to 1. The folders belong to the configuration file, so a per-user write failure says nothing about them. If the apply reported a failure here, a later cancel could revert folders that are already on disk, and no one would see it. `save()` should still return false while the directory is in the way. Once it is removed, `save()` should return true and the per-user file should contain darkMode="1". The `deleteFile`/`create` setup goes behind ASSERT so a failed setup doesn't produce confusing expectations later.

The other edge cases are in the shared-settings tests. Those include toggling a format off and on and then quitting, and switching two formats off and cancelling while another copy saves. They check that Bob's save survives Ada's cancel or quit. Here I only need the single-copy guarantees, and the listener has to be removed at the end of each test as before.